The retirement, capital-required and 401(k) planners each assemble their chart data in two places: once in the desktop windows and again in the command-line commands. Each copy sets the caller, title, year-end values and start value separately. Because the two copies are kept in step by hand, they can drift apart. A start value that cannot be represented also quietly becomes zero. I want each planner to describe its chart once, so the command line and the GUI hand over the same chart from the same table. If a chart cannot be built, the user should get a failure instead of a silently wrong chart.

Right now each run function in this command file writes straight into `context.chart`. `runRetirement` picks `GraphCaller` and `GraphTitle` from whether `in.option` is `RetireOption::Fixed`. `runCapital` and `run401k` set their own caller constants with the literal "Investment value at end of each Year". The shared `report` helper then fills in `setYearChart(yearEndValues(t), ...)` and sets `StartValue` through `Currency::fromDouble(t.startValue).value_or(Currency())`. So one chart is put together in two functions, and a start value that fails conversion turns into a default currency without any notice. The GUI windows follow the same split: the title is set in `calculate`, the values in `showTable`, and the caller only when Graphs is clicked.

I will move chart construction into core, next to the printouts, with one builder per planner: `retirementChart(table, fixed)`, `capitalChart(table)` and `plan401kChart(table)`. Both front ends then pass the result through a single handover step. On the command line this is `handOver(context, ...)`, which returns a status that I propagate the same way `writePrintout` statuses already are. I prefer this to leaving `report` as the place that fills values. Keeping it there would keep the caller and title separate from the data, which is exactly how the two copies drift. With the builders in place, `report` no longer needs to know about charts at all.

Ordering matters here. The handover runs right after the table is calculated and before `report`, so a failed chart stops the command before any printout or table is written. Presumably `handOver` does nothing when no chart is requested, but I still need to check that. In the GUI, `handOverChart` runs before `retireCalculated`, `capitalCalculated` or `plan401kCalculated` is committed, so a failure leaves the previous state alone. The retirement caller is now fixed at calculate time from the calculated option, not read from `retireCalculated` when Graphs is clicked. That means `chartCaller` can go away. The growth planner and finder need the same treatment: the comparison list is built first and handed over as a whole, not point by point.

Tests should check that the command line and the GUI produce identical chart data for the same inputs. They should check that a Fixed retirement gets the fixed caller and title while other options do not. They should check that capital and 401(k) carry their own callers with year-end values and start value. Finally, they should check that a chart that cannot be built returns a nonzero status with no table or printout written.